The test VynimkaUkonciLenSvojuUlohu checks that a failing `blokujuco` job never runs its continuation, but it reads `potom_volane` while the task runner may still be working. A continuation posted late would never be seen, so the check can pass even when the behaviour is wrong. The assertion should be made only after every queued task has run.

Today the test builds a `BehUloh` with one worker, queues a throwing task, a `blokujuco<int>` job whose work throws `std::bad_alloc`, and a third task that sets `dalsia` to 42. It waits for the two `Drzitel` holders to be released and for `dalsia`, then checks `EXPECT_FALSE(potom_volane)`. Seeing 42 only proves the third task has run. If the runner wrongly queued the continuation after the failed work, that continuation could still be waiting in the queue when the flag is read. The test would pass without exercising the case it is meant to catch.

I want a point at which everything queued so far is known to have run. The runner is probably drained and joined when it is destroyed, though I still need to confirm this in its destructor. So I wrap it in `std::optional<BehUloh>`, built in place with 1, and call `reset()` before the assertion. That avoids adding a wait or flush method just for the test, and avoids timing tricks like sleeping. The calls change to `beh->`, and `<optional>` must be included. With the reset in place, the test guarantees that the continuation of the failed job, if one was wrongly queued, has run before `potom_volane` is checked. A comment at the reset should say this, so nobody later moves the check back before it.